A tournament MCMC fit can run for a long time through its warm-up and deep phases, and today a caller cannot stop it partway. Users need a way to cancel a running fit, for example from an interrupted session, and have it stop promptly rather than run to completion. The fit should accept a cancellation signal and check it during both phases.

Right now TournamentMCMC::fit checks its arguments and builds the EnergyProblem. It runs run_warmup over the chains, ranks them, selects the elite, and hands the elite to run_deep_phase. Nothing along that path can be interrupted. The warm-up loop is an OpenMP parallel-for that parks exceptions per group and rethrows the first one afterwards. The deep phase steps each elite member n_deep times without looking anywhere else. I want to pass a Cancellation through fit into both phases. fit's only loop of its own fills final_energies, so all it does is thread the handle along. The handle goes before the SimdPath parameter. That changes the signature, so every caller has to supply one explicitly. The same-path tournament test now passes a default Cancellation() and still expects bit-identical energies and betas across SIMD paths and thread counts.

Inside the phases, warm-up moves to the shared parallel_for helper, which takes the cancel handle and probably takes over the exception parking. Groups become 0 when there are no chains. The deep phase calls cancel.check() on every step, in both the sequential and the lockstep schedules. Tests should pin down two things: a default-constructed Cancellation leaves results unchanged, and a triggered one stops the fit with an exception.